When exporting an image (ICO, GIF, BMP, JPEG or PNG) fails, for example because the disk is full, the user only sees "The image could not be written to …", with no reason given. The warning should also say why the write failed, in the system's own words, so the user can fix the cause. A failed export must leave any existing file at that path untouched.

In mForm::ExportImage, the writer for each format returns only a bool: Exporter::WriteIcon for ICO, WriteGif for GIF, and WriteFlat for the other formats. On false, the warning shows just the native path, so the cause is lost. I will give the three writers an optional QString* error out-parameter and have them pass it down to platform::png2ico, platform::writeGif and DIBSave::Save, where the system error is known. Then ExportImage declares a local error and adds it to the message after a newline. Showing a separate message per format at the call site would miss the real cause.

Edge cases: if GifIndexed returns a null image, WriteGif has no system error to pass on, so it fills in its own text. WriteIcon now forwards an empty icon list to png2ico rather than returning false early, so png2ico probably has to report that case itself. I will also give document saving the same path-plus-reason message. The test fakes a full disk with the SafeWrite seam for every format, at a small size and a large one. It checks that the writer returns false, that the error equals qt_error_string(ENOSPC), that the old file is unchanged byte for byte, and that no temporary file is left behind.